The test helper that acts on a modal dialog can only handle the colour dialog. Upcoming page tests need to drive other modal dialogs the page opens, such as a units question, the same way. Tests should be able to wait for whichever dialog type opens and then act on it.

Today WhenColorDialogOpens queues a zero-delay QTimer::singleShot. Once the event loop runs, it takes QApplication::activeModalWidget(), casts it to QColorDialog, asserts that the result is not null, and hands it to the callback. Nothing in that is specific to colour except the cast. Writing a second near-identical helper for each new dialog type would duplicate the timer-and-assert logic. So I am making it a function template over the dialog class, WhenDialogOpens<Dialog>, and keeping the qobject_cast and the ASSERT_NE. If the wrong kind of dialog is up, the test still fails loudly instead of acting on the wrong widget.

Because it becomes a template in a header, it no longer needs the inline keyword. The existing caller in the end-to-end pages test has to switch to WhenDialogOpens<QColorDialog>, with the same lambda. ASSERT_NE inside the lambda only ends that lambda, not the test. That behaviour is the same as before. A test that opens a non-colour dialog through this helper is what pins the new ability down.